When Tavk is interrupted, the tools it is waiting for are simply left to get the interruption themselves. That holds only when the signal comes from the terminal. A kill sent to Tavk alone leaves them running, and with several file units running at once more than one tool can be left behind. An interruption should reach every waited-for tool, give them a short time to end, and then stop any still running.

Today the interruption handler's documentation promises only that waited-for tools share the terminal and receive the interruption themselves. That is true for Ctrl-C or a hang-up on POSIX, since they share the process group. A signal sent to Tavk alone never reaches them, though, and Tavk then ends while its tools keep running. RunProcess is also gaining an environment parameter, and several threads may each wait on a child at once, so the handler has to know every child that is being waited for, not just one. I will have it pass a kill on to each of them. Terminal signals are not resent, because the tools already got them. Then it waits at most two seconds and sends SIGKILL to any left. On Windows the console already delivers Ctrl-C and Ctrl-Break to every attached program, so I only wait and then call TerminateProcess with STATUS_CONTROL_C_EXIT.

One edge case is a tool that starts while the handler is waiting. It has to be given the interruption at once, or it escapes. Tools started without waiting stay untouched. Tests should pin down four things: a kill to Tavk ends a long-running tool, a tool that ignores the signal is killed after the grace period, several parallel children are all reached, and a child started late is interrupted too.